When the pointer rests on a game in the file list, the tool-tip shows only its text details. It would be much easier to recognise games if the tool-tip also showed the game's box art. That art should come from the user's picture folders. When it is not there, it could be downloaded from an online thumbnail service, but only if the user has agreed, and the user should be asked once. The text must still appear at once, and the picture should follow when ready. A picture must never turn up after the pointer has left the item.

Today `helpEvent` falls back to the details tool-tips when an item has no tool-tip of its own. If `details_` has cached text for `tip.detailsOf`, that text goes into `tip.text` and falls through to `showToolTip`. Otherwise the delegate records the resting view, index and position, watches the viewport, and shows the text when `request` answers, provided the pointer still rests on that index. `showToolTip` only knows plain text through `plainToolTip`. The delegate holds a bare `DetailToolTips` pointer, which gives it no way to reach pictures or downloads.

To add a picture I need more than the tool-tips. I also need the scaled-picture cache and the picture downloader, and both hang off the catalogue. So the delegate should take the `Catalogue` and ask it for `toolTips()`, `pictureDownloads()` and `ScaledPictures::of(*catalogue_)`. A details answer becomes a `DetailToolTip` carrying text, a local picture path and something downloadable. Both the cached and the requested path then go through one `showDetails`, and the cached branch returns right away instead of falling through. If the scaled image is already cached, the tool-tip shows with it via `pictureToolTip`. Otherwise the text shows now and the picture is waited for.

That wait needs its own state. The resting fields describe "details not yet read", and `showToolTip` clears `restingOn_`. So I add `shownView_`, `shownOn_`, `shownAt_` and `shownText_` for "text shown, picture pending". Any later `showToolTip` clears `shownOn_` as well, so a newer tool-tip wins. The event filter clears it on Leave or Hide. `showPictureWhenRead` only redraws when the image is not null, the view still exists and `shownOn_` still equals the wanted index. Otherwise a picture could pop up over some other row, or over nothing.

Downloading depends on the user's choice, which `UserSettings::pictureDownloads()` reports. If it is Refused, nothing happens. If it is NotAsked, I cannot open a yes/no question from inside a tool-tip's help event, so I defer it with a zero-delay `QTimer::singleShot`. I read the setting again inside that callback, because a second hover may have queued a second question before the first was answered. That hover gets no picture, but later hovers use the answer. If it is Allowed, `fetch` asks for box art. On success with the index still current, the fetched path goes through the same read-and-scale step as a local picture.

I could have fetched the picture synchronously or shown the tool-tip only once everything was ready. Both would make hovering feel dead, since reading and scaling an image, let alone a network fetch, takes visible time. Showing text first and then updating the same tool-tip keeps the existing responsiveness.

Callers of `setDetails` now pass the catalogue, and the header's forward declarations, members and default `picture` argument change to match. Tests should cover these cases:
- A cached picture appears in the first tool-tip.
- An uncached one arrives later only while the pointer stays on the same index.
- Leaving the viewport or hiding it suppresses a late picture.
- With downloads Refused, nothing is fetched.
- With NotAsked, the question comes once and after the event, not during it.
- Items without details, or without any picture, still show plain text exactly as before.